The processBlock benchmark plays every repeat of one input pattern back to back, so a short slow spell on the machine can land on all of one pattern's plays and skew its figures. Each pattern's timings should sample the whole case's run time, making per-pattern results more trustworthy.

In benchmarkProcessBlock, after one warm-up round, the outer loop walks the patterns and the inner loop runs Rounds::repeats plays of each. All repeats of pattern p therefore fall in one contiguous stretch of time. If something else on the machine slows it down during that stretch, every sample for that pattern is inflated together. Repeating does not help then, because the repeats are not independent in time.

Swapping the loop order so repeats are outermost interleaves the patterns: each pass plays every pattern once, and a pattern's plays are spread across the whole case. The timing slot index (p * Rounds::repeats + r) * rounds.blocks depends only on p and r, so each play still writes to the same place and whatever reads rounds.times later should need no change, though that is worth a glance. A test should check that every slot is filled exactly once and the figures keep their per-pattern meaning.